The tests keep two separate message-box recorders: one defined in the shared window test support and one used by the other test suites, whose list of boxes is named `boxes` instead of `v_boxes`. They should become one shared recorder with a single spelling, so every suite answers and inspects boxes the same way.

Today the test environment defines `MessageRecorder` inline. It installs a `message_box::set_handler` callback that records title, text, question flag and the status-label text, and it answers questions from a deque, defaulting to No. Other suites use a different recorder whose list is called `boxes` and which offers helpers like `texts()`, `titled()` and `answer()`. The duplication means two handlers and two vocabularies for the same job. I'll keep a single recorder in its own header, probably named `box_recorder.h`, keep the `v_boxes` field and the `Box` struct with `s_status`, and give it `texts()` so that `WindowFixture::texts()` just forwards to it.

This file only needs `MessageRecorder` renamed to `BoxRecorder`, both in the unusable-database test and in the optimization-ended box check. The other suites move from `.boxes` to `.v_boxes`. Existing assertions on box counts, titles and the captured status text should pass unchanged. The no-status-label case, constructed with no argument, must still record an empty status.